When the workstation's database server restarts or drops the connection in the middle of saving a sales note, the save fails. Once the connection has reopened, saving should go through on its own, without a message to the user. The note must be saved exactly once. A new note must keep a single number, even when the commit took and only its answer was lost.

Today a lost connection during a transaction on the workstation database surfaces as a Fallo, and the save fails. The connection reopens itself once (Reapertura::UnaVez), but nothing retries the work. The server has already rolled back anything uncommitted, so running the whole transaction again is correct in almost every case. The exception is when the failure comes at COMMIT itself. The commit may have taken even though its answer never arrived, and blindly rerunning a new-note insert would then create a second note under a new number.

I'm adding a generic helper to this header. It runs the work, and on a Fallo that is not reabierta it rethrows. If the failed statement was COMMIT, it calls a caller-supplied check that returns an optional result. When the check finds the commit took, that result is returned. Otherwise the work runs once more. Making the check a caller's job, rather than special-casing notes here, lets AnularNotaVenta and other callers reuse the helper. GrabarNotaVenta's check matches the new note's number, time and totals. Tests should kill the connection at a line insert, at COMMIT, and after COMMIT with the answer lost, for both new and existing notes. They should check that no message appears and that the rows are neither doubled nor lost.